On a fresh install, with no printer chosen yet, printing the map is refused with the "no page" message. Printer setup shows no printer, its Properties button is off and its font list is empty. Yet a printer list exists: the system's printers, then "PDF file". With none chosen, the first printer in that list should be the one the setup dialog shows and the one that previews and printouts use. OK in the dialog should make it the chosen printer; Cancel should leave none chosen. New users should be able to print right away.

Today a CPrinter with an empty printer name has nothing to print on. Printing from that state ends in the same refusal as a printer that cannot produce a page. The print commands test relies on this: its first refused printout has no printer chosen at all. The setup dialog copies the empty name from the printer in LoadFromPrinter, so no entry is current in the combo. Because of that it cannot enable Properties or fill the fonts. The printer list itself is well defined, though. ListPrinters gives the system's printers followed by "PDF file", so there is an obvious printer to use.

I'll add a DefaultPrinterChoice next to ListPrinters that returns the first entry of that list. With no system printer it returns "PDF file". Both the dialog and CPrinter have to use this one function, or the printer the dialog shows and the printer a printout goes to could differ. In CPrinter I'll add a private PrinterInUse: the chosen name if there is one, else the default. I'll use it where the device name and the PDF check are worked out. IsPdfPrinter then also holds when "PDF file" is used only because nothing was chosen, and that matters because it decides whether the user is asked for a file. In LoadFromPrinter, an empty name becomes the default, so Accept writes it back as the chosen printer.

I considered writing the default name into the printer when it is created or loaded. I decided against it. "No printer chosen" should stay a real state that Cancel keeps, so that a printer added to the system later can still become the first choice. Resolving the name at use time keeps the stored name empty until the user presses OK.

There is one edge in CPrinter::Load. When the driver settings are missing or damaged, it calls LoadDevMode to ask the driver again. With no name, that would ask about nothing useful. So that call should only happen when a printer is actually chosen; the printer in use gets its driver settings when it opens. The print commands test needs a new way to get a refusal: it sets the name to a printer the system does not know ("NoSuchPrinter"). The printer setup test that expected Properties to be off without a name becomes its opposite. It should expect "OfficeLaser" shown, Properties enabled, fonts listed, and OK choosing it.

The new test runs the real commands from a fresh world, through the router, with two cases. With no system printer, the dialog should show "PDF file". The printout should ask for a file once, write the PDF, and create no job. With "OfficeLaser" and "PlanPrinter" present, the dialog should show "OfficeLaser". The printout should not ask for a file and should send one job to "OfficeLaser". In both cases I answer the setup dialog with Cancel. I read the combo's current text, then check that the map printer's name is still empty. After that, the preview window should open, and the printout should raise no message box.

I'll trigger commands only after checking that UpdateAction leaves them enabled, so a disabled command fails the test loudly instead of doing nothing. The PDF answerer is installed after the world is built, since the program sets up its own way of asking at start. A scoped trace per case keeps the failures readable.